The C++ sources are formatted inconsistently. Some files wrap declarations and calls as if the line limit were about 100 columns, while others have lines long enough to break the formatter's current limit. I want the whole tree reformatted in one pass so it matches the formatter's present settings. Running the formatter should then produce no changes, and later reviews should show only real edits, not rewrapping noise.

In this file, three pieces of code are wrapped narrower than the current column limit needs. The first is the remap template's parameter list, which splits after `channels`. The second is the std::visit call in remap_image, which puts its lambda on a line of its own. The third is the rotate_180 call to remap_image, which pushes its lambda to a second line. Each of these now fits more on a line under the wider limit, so the formatter rewraps them. The other files need the same treatment in both directions. Lines that were wrapped early get joined back up. Lines that now go past the limit get split: the single-line read loop in run_tool, the nested ternary clamp in photo_pixels, and the sample fill loop in the layout test.

I'm doing this by running the formatter over every file rather than fixing lines by hand. Manual edits would drift again, and a partial pass would leave the same mix of styles in place. Only whitespace and line breaks should change. Token order, template arguments, lambda captures such as `[=]` and `[&]`, and the SourceAt coordinates must all stay exactly as they are. That way remap, remap_image and the rotations behave identically. No new test is needed. The existing rotation and conversion tests should pass unchanged. Running the formatter again over the tree should leave it untouched, and that second run is the real check that this step is complete.